Two stations that each enter a new record at the same time can hand out the same number, because nothing marks a record that is still being typed. We need a way to reserve such a record so its number is claimed while its other unique keys stay open until it is written. A check is also needed that asks whether writing over the current record would clash. Tables written before this change must keep working and be upgraded where possible.

Today the SQLite record file only knows `add`, `put` and `remove`. `wouldDuplicate(keyNumber)` asks only whether adding the buffer would clash in one key. `checkTable` reads the column names inline from `pragma_table_info` and checks that each field has a column. An in-progress entry has to be added as a full record, so every unique key is enforced on blank values. The interface now asks for `addPlaceholder(claimedKeys)` and a `wouldDuplicate(key, overCurrent)`, and the forwarding wrapper already passes both through.

I'll mark placeholders in the row with a new `_free` column. Each unique index has to treat placeholders rows as free in the keys they do not claim, which is probably why I need a `makeIndexes` step. `add` and `addPlaceholder` can share one `insert(free)`. The duplicate checks need an extra WHERE clause that leaves out placeholders which free the key, and for `overCurrent` also leaves out the current record. So `keyLookup` takes an optional `condition` string whose parameters come after the key's components. The column lookup moves into `columnNames` so that `checkTable` and the upgrade can share it. A table without `_free` is legacy. `upgradeTable` adds the column, rewrites wide decimals into their ordered form and rebuilds the indexes in one step. It runs on open by a station that may write, outside any transaction frame. If the upgrade cannot run, the file keeps working on the old table.

Tests should pin down several things. A placeholder collides on the keys it claims and not on the others. A put that turns it into a record fails with 40 on any duplicate. `wouldDuplicate` with `overCurrent` ignores the current record. A legacy table is upgraded in one step, or not at all.